The gateway binds to whichever process sends the first link message and treats it as the driver. Any process that can post into the exchange folder can take that place. The gateway should only accept a handshake from a process that belongs to this user and runs the configured driver executable. It should also accept a new driver once the old one is gone.

Today FindDriverProcesses decides by itself whether a /proc entry is a driver. It resolves the wanted path with fs::weakly_canonical, stats /proc/<pid> and compares st_uid with getuid(), then compares the resolved /proc/<pid>/exe link with that path. The gateway link now needs the same yes/no answer for one sender pid, both when it checks a handshake and when it asks whether the bound peer has died. The driver side also needs it before it accepts a handover. Copying the stat and readlink logic into each place would let the copies drift apart.

So I'll add a per-pid predicate, IsDriverProcess, declare it in the driver_process header, and have it call exchange::RunsExecutable, which both sides share. The directory scan keeps skipping non-numeric names and our own pid, and calls the predicate for the rest, so the sys/stat include goes. I still need to confirm that RunsExecutable keeps the old rule: same user, resolved exe path, and an unreadable link means no match. Tests should show that a spawned driver is still found and our own pid is left out. They should also show that the predicate is false for a pid that does not exist and for a process running another binary.